Guiding today rides on pieces of the main form that don't know about each other. A guide pulse can go to a telescope driver that has just been made or released, and pulses keep coming from a stale reading after the serial link is lost. The wanted outcome is that guiding follows the current telescope and stops when the link goes.

Form1 is a header that holds pointers to OperatorMessages, RecordingRun and TelescopeLink, with accessors for each. The guiding work needs one owner that sees the recording run and the telescope together. So I'm putting it in a GuideLoop object that Form1 owns next to the others, and exposing it through guideLoop() the same way recordingRun() is exposed. That keeps tests and other code off the internals. GuideLoop only needs a forward declaration in the header, and m_guide starts as null like its siblings. The constructor builds it after m_telescope, because the telescope and guide-rate lambdas call into TelescopeLink.

Passing lambdas instead of a TelescopeLink reference keeps GuideLoop from depending on that class. For driver swaps, TelescopeLink needs a driverChanged signal. It fires in createDriver right after m_driver is reassigned, even when creation fails, and in releaseDriver. Form1 wires that signal to GuideLoop, so pulses still out to the old driver are dropped. RecordingRun::onLinkLost must stop m_timer1 the way Stop does. The test should turn guiding on at "1 Hz", check that Timer1 is active, hang up, and then check that Timer1 is no longer active.